Two things are repeated in the RPC code. One is the check that an operator argument matches the operator logged into the session. The other is the query for the product-tree nodes a buyer negotiates. Each new call that needs them would copy them again. We want shared helpers so every caller pads the operator code the same way and refuses with the same message.

Right now delColetaPr normalises its operator argument with module::normaliseBuyer. It compares the result with call.session().operatorCode and throws rpc::Refusal with "O operador informado não é o operador conectado ao sistema." on a mismatch. ItemPermission builds the buyer's negotiated nodes inline with a PRODCOMP join PRODUTO query through readTreeNodes, then takes .value(operatorCode). Upcoming calls need both pieces again, so I'm moving them into the shared rights helpers next to operatorBranchArg and isBuyer. I'm adding sessionOperatorArg, which pads with host::Ajusta to module::Width::Operator and refuses with the same message. I'm also adding negotiatedBy, which returns the TreeNodes for one buyer, or an empty set when the buyer has none.

The header needs ProductTree.h for TreeNodes. ItemPermission's behaviour should not change, including the "outro comprador" refusal when the set comes back empty. delColetaPr switches from normaliseBuyer to Ajusta padding, so I'll confirm both produce the same width for operator codes. Tests should cover three cases: a mismatched operator is refused, a short code padded to match the session operator is accepted, and a buyer with no PRODCOMP rows gets empty nodes.